In the metafile canvas and player code, locals that hold font, pen and brush descriptors are all named `spec`, which just repeats the `TFontSpec`, `TPenSpec` and `TBrushSpec` type names. The name adds nothing when reading `MakeFont`, `MakePen`, `MakeBrush` or the region-fill path. I want these descriptor locals to use one clearer shared name across the canvas and the EMF player, so the code reads more easily. Rendering behaviour must not change at all.

Today `MakeFont` binds `state_.font` to a `TFontSpec` reference called `spec`. `MakePen` does the same with `state_.pen`, and `MakeBrush` takes its `TBrushSpec` parameter under that name. In `TEmfPlayer::PathOrClipRecord`, the optional returned by `canvas_.BrushObject(brush)` is also bound to `spec` before being passed to `FillRegion`. Nothing is broken. The name is simply the type's suffix again, so lines like `spec.weight` or `*spec` tell the reader little. I am renaming all of these to `desc`, because each one is a descriptor of a GDI object rather than a specification of anything.

The code itself suggests another fix: renaming the types to drop the `Spec` suffix. That would touch every declaration and every `state_` field type, and probably other files too. Renaming only the locals and the one parameter keeps the change contained to function bodies and a signature's parameter name, so callers are unaffected.

The main hazard is name collision or shadowing. `MakeFont` already uses short locals such as `f` for the transform, `h`, `sx` and `sy`. The hatch loop in `MakeBrush` uses `h`, `v`, `f` and `b`. I need to check that `desc` is not already declared in any of these scopes. I also need to catch every remaining use of `spec`, including the user-dash loop in `MakePen` and the rest of `MakeBrush` past the hatch code, so nothing is left referring to a name that no longer exists. The compiler will flag missed uses, but a stray outer `spec` could silently bind, so that needs a look. No new test is needed. The existing rendering tests for fonts, pens, hatched brushes and region fills should pass unchanged, and that is what confirms the rename is behaviour-neutral.